Rebuilding a single table from a database file, with no target cursor given, empties the live table first and then copies the records into it. If the copy fails, is cancelled or the process dies half-way, the table is left partial. The rebuild should instead leave the table either as it was or fully rebuilt. That should hold inside a transaction too, where the table can simply be emptied and refilled. A whole-database rebuild should copy any leftover work table from an unfinished table rebuild as it is, not as a normal table. It should also copy large tables faster and with bounded memory.

Today, when `RebuildTable` is called without a `Target`, it does the work in place. It opens the source database on `SourceFile` and a source cursor on the table. It then builds its own `ownTarget` cursor on this database, opens it, calls `DataSetEmptyTable`, and finally runs `CopyRawTableData` into it. The emptying happens before a single record is read. Any error, a cancel through `OnUpdateProgress`, or a crash in the middle of the copy therefore leaves the live table empty or half full. Nothing is left to fall back to except the backup file.

The cursor's own rebuild and restructure already know a safer road. They build the table anew beside the old one and swap it in, or, inside a transaction, empty and refill it where a rollback undoes everything. So rather than teaching `RebuildTable` a second way to do the same thing, I route the no-target case into that road. I build a cursor on this database with the table name, the internal flag and the progress handler, and hand it the source file through `RebuildFromFile`. That road probably comes back into `RebuildTable` with the new table's cursor as `Target`, so the in-place branch with `ownTarget` disappears. The `internal` flag (a leading `$`) must be worked out before that early return, since both branches need it. The in-use check through `GetLocalConnectedUserCount` stays ahead of everything, as it is now.

Building beside the table means a crash can leave a work table in the database file. A later `RebuildDatabase` copies every table it finds. It must not treat such a work table as an ordinary user table made through `CreateTable`. For names recognised as rebuild work tables, it creates the table through the same path a rebuild uses, so it is copied as it is. The next rebuild of its table then drops it, as it would have dropped it in the old file.

`RebuildDatabase` writes into a new file that is thrown away unless the whole rebuild completes. So nobody can see a table whose non-colliding indexes lack keys for a while. I set the target to build those indexes at the end, before it is opened, so the keys are sorted and loaded bottom-up instead of inserted one per record. After opening, I set it to copy in steps. Its commits then only bound the memory of the new file's transaction, a step of records at a time, rather than committing every 100 records. Unique and primary indexes stay immediate, because their keys decide whether a record may be added at all.

Edge cases need a look. An encrypted table's check value is derived from its name, so a work table under another name has to open under its own name, and the swapped-in table has to open under the real name afterwards. A cancel from the progress handler must leave the original records intact. A leftover work table must be dropped by the next rebuild so that only the real table remains. I should also confirm that the transaction case really empties and refills inside the caller's transaction.

Tests should pin down several things. Rebuilding a table keeps its records and order, and a cancelled rebuild leaves it as it was. A work table left by a killed rebuild is cleaned up, leaving just the table, and the database passes its disk check. An encrypted table can be rebuilt and restructured and still walks correctly by its secondary index. Indexes built at the end give the same order as before. The table stays in use-protected while another cursor holds it, failing with error 10031.